The preferences dialog only covers daily/monthly record folders and starting with the session. Operators cannot reach the record-retention settings from there. They need a "Retensi..." button in preferences that opens those settings, and whatever the retention dialog saves must reach the rest of the application.

Today TdlgPreferences hands the SettingsStore by move into FPreferences and keeps only the TAppConfig reference. That leaves nothing to give a retention dialog. TdlgRetention apparently wants the config file path plus TAppConfig, so I capture store.configFile() into a new FConfigFile member before the store is moved. FConfigFile is declared ahead of FPreferences, so it is initialised first and reads the store while it is still intact. Retention is saved by its own dialog, not by btnSaveClick. That keeps the existing save-and-stay-open-on-failure behaviour untouched and stops Cancel on preferences from looking as if it undoes a retention save.

The handler runs TdlgRetention modally. Only on Accepted does it emit a new retentionChanged signal carrying dialog.settings(), so whoever owns this dialog can apply the change. That owner still needs checking and connecting. The new button sits first in the button row, 85×28 like the others, and has autoDefault off so Enter does not open it. A test should confirm the button exists under objectName btnRetention. It should also confirm that accepting the retention dialog emits the signal with its settings, and that cancelling emits nothing.